In the notes explorer window, clicking a catalog node lists its notes, but little else works. Selecting a note does not show it or its attachments, and attachments cannot be opened. The tree, note list, attachment list and note view have no context menus. Adding a tag, printing a note and copying a selection are greyed out. Typing in the quick tree locator does nothing. The title filter can also miss matches when case differs outside plain ASCII letters. The explorer should be usable for browsing, locating note and attachment files on disk, adding tags, setting tag icons and finding text.

Today the explorer builds its actions, menus and panes, but the only live connection is the tag tree's itemClicked, which calls ShowTagNotes. Almost every action sits in the "pending" loop that disables it. NotePopupMenu, AttachPopupMenu, contentPopupMenu and TreePopupMenu exist but are never popped up. The note list has no handler, so CurrentNoteId, EditNoteFile and EditNoteTitle are never filled from a selection. The qtreeEdit locator is not connected to anything.

The core piece is a ShowNote method. It reads the current note record and navigates Content to the data folder plus the note's filename if that file exists, then waits while the view is busy. It records the current note, tag and title, then lists the note's attachments from the attachment table. Stored paths may use backslashes, so I normalise them to forward slashes. Each row becomes an AttachListItem that shows either the file size or a "missing" marker. The attachment list's column setup moves into AttachListItem::prepareList, which the editor form can share. I wire ShowNote to itemClicked. For keyboard browsing I also wire it to currentItemChanged, but only when the list has focus. Without that check, ShowTagNotes calling setCurrentItem on the first note would load a note nobody picked. Clearing and refilling the lists also emits currentItemChanged, so an m_listing flag suppresses the handler during those stretches. SelectTagAndNote needs the same guard: it sets the found item quietly, calls ShowNote explicitly, then scrolls to it. ShowNote returns early unless the current item is also selected, so a stale current item with no selection does nothing.

For "locate on disk", I ask the freedesktop FileManager1 ShowItems method over the session bus with a 3000 ms blocking call. If the bus is not connected or no reply comes back, I fall back to opening the containing folder with QDesktopServices. The same helper serves the note list, the attachment list and the shown page. For the shown page I use Content->url() and skip anything that is not a local file, such as about:blank. Double-clicking or activating an attachment opens it with the desktop's default handler.

AddTag prompts with texts from the message catalogue, falling back to built-in defaults. The prompt includes the selected path, or "Root" when nothing is selected. AddTagPath then returns walk steps. For steps it created I add new TagTreeItems under the running parent. For steps that already existed I find the existing node, so a multi-level input attaches in the right place without duplicates. Set icon picks an index and updates tags.icoid inside a Transaction before updating the item's icon. Both dialogs go through replaceable std::function members, askText and chooseIcon, so tests avoid modal dialogs. A cancelled picker returns -1 and must leave the database untouched.

The title filter currently uppercases the search string client-side with upperAsciiLetters and compares it with the database's UPPER(title). Non-ASCII letters are then uppercased on one side only. Letting the database uppercase both sides keeps them consistent. The CAST to VARCHAR(2000) is probably needed so the engine can type the parameter inside the concatenation. Searches longer than that would be cut, which is acceptable for a title filter.

The locator finds the first caption containing the typed text, selects it, scrolls to it and shows its notes. An event filter selects all its text on focus-in or mouse release, queued so the click does not immediately undo the selection. Tests should cover several things: keyboard navigation shows notes, but filling the list does not. SelectTagAndNote ends with the note displayed. Attachment rows report missing files. A nested AddTag input reuses existing nodes. A cancelled icon choice changes nothing. Filtering matches titles case-insensitively.